The availability picture disagrees with the availability text it comes from. A channel that is 99.9998 % covered appears as "100.00 %" in the picture, as if the window were full. The title shows the window's start and end only to whole seconds, so an end such as 07:33:20.25 is shown as a different second. A station whose data starts a fraction of a second after the window opens gets a red gap mark that reaches past its first sample. The picture should show the same coverage figures and the same exact window as the text, and draw edge gaps at their true size.

Right now DrawBar writes coverage through the local PercentText helper, which uses two decimals, while the text report prints four. Any coverage within 0.005 % of full therefore shows as 100.00 % in the picture. The text and the picture should both use one formatter. ChannelAvailability::CoverageText, with four decimals, becomes that single source, and I delete PercentText. The title is built in the command's WritePicture with FormatUtc at zero decimals, and that rounds the end of the window up a second. I want a title that shows the exact instant. I'll add AvailabilityTitle here, next to the renderer. It uses an ExactTime helper built on FormatIsoUtcMicroseconds: drop the trailing 'Z', turn the 'T' at index 10 into a space, then trim trailing zeros and a dangling dot. A time on a whole second such as midnight keeps its ":00" seconds and loses only the fraction. WritePicture then just calls AvailabilityTitle with DescribeStations. Giving FormatUtc more decimals is no good, because it would print fixed trailing zeros and still go through a double.

The red mark comes from FillSpan. Every gap is given kShortestMark as its minimum width, so a 0.4 s gap at the very start of a two-day window grows to a visible bar that runs past the station's first sample. The minimum width is there so that tiny gaps inside a bar stay visible. At the window edges it only misleads, since the bar's own start or end already shows the absence. So a gap keeps the minimum only when it lies strictly inside the window (from > window.from and to < window.to), and edge gaps are drawn at their true width, which is zero minimum. A gap that covers the whole window also gets no minimum, which is fine.

A test should build two channels over a window that ends at .25 s, one of them starting 0.4 s late. It should check that the title reads "...00:00:00 to 2013-10-24 07:33:20.25 UTC" and that CoverageText gives "99.9998 %". It should also render the PNG and find no red pixels before the late station's first sample.